When a saved workbook is reopened, its text boxes and tick boxes come back as plain text boxes that do not match the template's kind or cell. Re-applying the summary layout then skips them because the name already exists, so they keep the wrong form. The wanted result is that reopening rebuilds each one as the template's control while keeping what it showed. A ticked box must come back ticked, and a text box must keep its text, so that Finish, save and reopen leave every control as it was.

Today the summary objects are placed one control at a time. If a control of that name is already on the sheet, it is left alone. A workbook that has been saved and read back holds its controls as text boxes carrying what the sheet displayed: a tick box shows a tick mark (U+2713) or nothing. Those read-back controls block the template's version. I want the rebuild in the sheet-objects code to keep a held control only when its kind and anchor match the template. Any other held control of that name gets replaced by a fresh one that carries over the displayed text. So EmbeddedOleObject needs two operations. ShownText gives a text box's string, or for a tick box the tick mark or "". SetShownText reads that text back, and a tick box counts as ticked only by the exact mark.

There are two edge cases. An empty text box and a tick box holding Null have no value to carry, so ShownText returns nullopt and the fresh control keeps its default. A non-Boolean value in a tick box also gives nullopt. A test should run Finish, save, reopen and compare each sheet's control types and values before and after, including the named text boxes.